The table logic cannot yet drive card slides, pile visibility, the slide cover, table clearing, or the tutorial's pointing hand through the table view interface. Only the play form can do these things. Game code that goes through the view, and the tests that use a fake view, therefore cannot express or check these actions. The view interface should offer them, the play window should carry them out, and the fake should record them.

FrmPlay implements the TableView interface. It already handles images, the clock, status-bar tool tips and similar calls. Sliding a card, showing or hiding a pile, positioning picSmoke(0), and clearing the table all live only in CardTable or in the form's own controls. Logic written against TableView cannot reach them. I plan to add four pure virtuals to TableView. FrmPlay implements them by forwarding to CardTable::AnimateCard and CardTable::ClearTable, or by looking up Pile(pile, index) and acting on that box. I guard against a null box so a bad index is ignored and does not crash. Forwarding keeps a single animation path instead of duplicating it in the form.

The TableImage enum also gains picHand1. SetImageVisible has a switch over that enum, so it needs a case for it. I make it a no-op, because the tutorial window shows its own hand. FakeTableView records slides, per-pile visibility, smoke moves and clear counts. Tests should pin down the exact order and arguments of the slides. GameState gets a CardPlaced flag that the game logic probably sets; that code still needs a look.